The uuid source file has OS-specific code mixed into it. It carries a random_bytes function that calls BCryptGenRandom on Windows and getrandom elsewhere, behind _WIN32 checks. Generic utility files should hold no per-OS code. Random bytes should come from a platform layer, and UUID generation should keep working the same on every OS.

Right now the uuid source defines random_bytes directly. It has one _WIN32 branch calling BCryptGenRandom with the system-preferred RNG, and one POSIX branch looping over getrandom, retrying on EINTR and reporting strerror on other failures. That drags in windows.h, bcrypt.h, sys/random.h, cerrno and cstring. Nearby work moves other OS-specific helpers out of the files that held them: to_lower, path separators, environment lookup, local time, and the descriptor read/write loops. This file should follow, keeping only the UUID logic.

I'll remove random_bytes and those includes, and leave uuid_v4_bytes as is. uuid_v4_bytes probably still calls random_bytes, so the function needs a new home in per-platform sources. That home must keep the same signature, keep the EINTR retry and handle partial reads, and the build must compile only the matching OS file. I still need to check whether util/uuid.h declares random_bytes and whether other callers include it. A test should cover filling a buffer completely, an empty span, and a well-formed v4 UUID: the version and variant bits set, and two calls giving different values.